A quad can only draw a texture that the engine's texture system loaded and tracks by handle. Callers that create their own device texture, such as a render target or a procedurally filled surface, have no way to put it on a quad. They should be able to. Engine-handled textures must still take precedence.

Today EngVertexBufferDX9 holds only an EngTexture handle, which it does not own. Draw looks that handle up through EngTextureDX9_GetD3dTexture at every draw, so a texture reloaded after a device re-creation is still found. That lookup is the only source of a device texture, so a raw PlatD3dTexture the caller made itself cannot be bound. I don't want to wrap such textures in a fake EngTexture, because the texture system would then think it owns them. Instead I'll keep a second, non-owned pointer, ownDxTexture, set by SetDxTexture. Draw uses the handle's texture when a handle is set and falls back to ownDxTexture only when it is not.

The new pointer has to start as nullptr in the constructor and be cleared in Release, just like texture. Otherwise a recreated quad would draw a stale device texture. Since it isn't owned, nothing releases it, and keeping it valid across a device loss is the caller's job. A test should check three things: a quad with only a device texture binds it, a handle set at the same time wins over it, and Release forgets it.